The shared driver for the airspace conversion programs takes its version string and usage examples from globals that every program, including the test utility, must define at link scope. Each program should instead hand its own texts to the driver when it constructs it, so the texts come in as data rather than as required link-time symbols.

Right now asMain reads two extern globals, versionString and usageExamples, declared in its header and defined in each program's main unit. The banner in the constructor, OutputContext's versionString, and the usage text in cmdError all use them. Because the library depends on symbols it does not define, every binary that links it must provide them, the test support file included. I want to bundle the two texts into a small struct of plain const char pointers and pass it to the constructor, storing a const copy as a member. Inheritance or a virtual hook would also work, but it is heavier than two strings need. Keeping raw pointers means the strings must outlive the driver; string literals do, and I note that in the header.

Every construction site has to change. The tests need a shared kTestTexts, declared in the test header and defined where the old globals were, and the program main units probably need the same edit, which I still have to check. The existing tests should keep pinning "VERBOSE tnpconv Test Utility Version 1" at the start of stdout and the example line in the usage text on stderr.